The tagged-record function properties each carry their own copies of the same small pieces. Building an error info of a position byte, optionally followed by a big-endian tag, is written out separately in the map, in the dynamic array of record map, and inline in the tagged-records base. The opening check of every Get, Set/SetGet and Inc/Dec handler, which asks whether the op type is available and otherwise reports it as not available and stops, is also repeated. I want each of these written once and shared, so the handlers stay consistent and produce exactly the same error payloads as today.

In the map property this file defines two anonymous-namespace helpers, infoWithTag (writes a byte, then a 16-bit tag big-endian) and oneByte (writes a single byte). They build the info streams passed to reportCommandError. The dynamic array of record map has its own tagInfo and byteInfo that do the same thing. mayPostAutoStatus in the tagged-records base builds the same stream inline. Three copies of one wire format is how they drift apart, and the info bytes go out on the bus, so they should come from one place.

The ZvDynArray namespace already holds shared record helpers such as destroyRecord, fillEndRecord and positionByte, and both collection kinds use it. I am putting byteInfo and tagInfo there, with tagInfo built on byteInfo. In this file infoWithTag becomes ZvDynArray::tagInfo and oneByte becomes ZvDynArray::byteInfo. The arguments do not change: kInfoTag or kInfoRecordTag with the tag, ZvMapRecord::positionByte(tagPosition) with the record tag, and kInfoPosY alone. The byte order stays the same because the new helpers write the first byte and then writeU16BE, as the old ones did. The other file can keep its short names through using-declarations. I am calling the functions by their qualified names here, which makes it clear where they come from.

The op-type guard appears in readGETMessage, readSetOrSetGet and readIncOrDec in this file, and in readGETMessage, readSetCommand and readStepCommand in the dynamic array. Both classes derive from CZvFunctionPropTaggedRecords, so the guard belongs there. I am adding a protected takesOpType(opType, routingAddress). It returns true when isAvailableOPType(opTypeBit(opType)) holds. Otherwise it calls handleOpTypeNotAvailable and returns false. Each handler then starts with a single early-return line. I considered making it a free function in ZvDynArray, but it needs isAvailableOPType and handleOpTypeNotAvailable from the property, so a member is the natural fit. In the map, checkThread() still runs before the guard, which keeps the order as it is now.

Ordering within each handler must not change. In readGETMessage the op-type check still comes before the length check against kAddressSize. The Inc/Dec path still checks size, then answers an unknown tag with ERROR_PARAMETER_NOT_AVAILABLE before the step parameter reaches the application. The error codes also stay as they are: ERROR_PARAMETER_WRONG for an unknown tag on Get and for posY above mElementsPerRecord, and ERROR_PARAMETER_NOT_AVAILABLE for missing records in whole-map, record and element sets. Once the calls are replaced, copyOf is the only local helper left in the anonymous namespace here.

Other changes needed: declare byteInfo and tagInfo in the ZvDynArray header and define them in its source. Declare takesOpType in the tagged-records header. Replace the inline stream in mayPostAutoStatus with ZvDynArray::tagInfo(ZvDynArray::kPositionTag, tag). I should also search for any other copies of the same pattern in sibling properties.

Tests should pin down the info bytes. For an unknown tag on Get, the info is kInfoTag followed by the tag's high byte, then its low byte. For posY past the record width, the info is the single kInfoPosY byte. For a missing record inside a whole-map set, the position byte comes first, and it is 0 beyond the tellable limit. For each op type that is not enabled, a Get, Set, SetGet, Inc or Dec should produce only the not-available response: no length error and no application callback.